The runtime keeps transition state (a running flag, mode, length, counters and an old-screen buffer), and FrameUpdate counts it down, but nothing draws a transition, ends it, or makes its buffers. Screen changes and place moves therefore have no fade: the old picture never fades over the new one, and a place move never fades out to an empty screen and then into the new map. A frozen screen has nothing to show either. I want transitions to draw and finish each frame as the game expects, with buffers matching the screen's size.

Today Game_Runtime has the transition fields, and FrameUpdate lowers transitionCounter by the frame step (not below -10) and sets drawnRemaining to the counter it just lowered minus the frame step again, again not below -10. Nothing reads those values to draw anything. Nothing clears transitionRunning when the count runs out, and the old screen and captured screen buffers are never created. The state moves but has no effect on screen.

I'll add the work to Game_Runtime next to FrameUpdate, because all the state lives there and the frame's drawing can call it directly. DrawTransition returns at once when no transition runs. Otherwise it sets full brightness. While drawnRemaining is at least 0 and the length is positive, it works out fade = 255 * drawnRemaining / runningTransitionLength, multiplying in 64 bits. A nonzero mode alpha-blends oldScreenBuffer at that strength. Mode 0 wipes it through runningTransitionImage with a blend value of 255 - fade and a soft border of 64. Fade comes from drawnRemaining and not from transitionCounter, because drawnRemaining is the value FrameUpdate prepares for drawing.

When the count has run out, there are two outcomes. If placeMoveUnderWay is set, the screen as shown now is copied into oldScreenBuffer, the place-move and drawingHeld flags are cleared, and both counters return to the full length, so the emptied screen fades into the new map. I reuse the same counters instead of adding a second phase, so FrameUpdate needs no change. Otherwise StopTransition ends everything: it resets the flags, sets the mode to -1, and deletes the transition image unless it is the prepared one. A length of 0 skips the draw and falls straight through to that decision. CreateTransitionBuffers deletes any existing buffers and clears reservedEvent to -1. It then makes both buffers at the screen size rounded down to a multiple of ScreenScale, with the scale taken as at least 1. DrawCapturedScreen draws the captured buffer opaque at the origin.

There are several edge cases. drawnRemaining of 0 still counts as running and draws at fade 0; only a negative value ends the transition. Calling DrawTransition when nothing runs must leave placeMoveUnderWay alone and must not touch the screen. The integer division means a remaining of 10 out of 20 draws 127, not 128, and 1 out of 20 draws 12.

The tests use a 16 by 8 software screen. The old screen is filled white, the live screen is cleared to black, and each check reads one pixel. The first test checks remaining values of 20, 10, 1 and 0, expecting grey levels of about 255, 127, 12 and 0, with the transition still running each time. The second test walks through the rest in order. A run-out transition ends and draws nothing. A stopped transition ignores a pending place move. A place move captures a grey of 100, resets the counters to 20 and clears the held flag, and the captured grey then draws as 0x646464. A length of 0 ends without drawing. A third test drives FrameUpdate(2) and DrawTransition together and pins a 20-frame transition to exactly 10 frames, which is what the game shows at 30 frames a second. The buffer test checks that both buffers come out 16 by 8, that the reserved event is cleared, and that each rebuild deletes the previous handles.

The fixture has to save and restore ScreenWidth and ScreenHeight, start and stop the software screen, and reset Runtime in TearDown. The tests write transition fields directly, and that state must not leak into other tests. The header needs comments describing the four new members, and the source file needs the extra graphics includes for blending and screen copies.